The SFTP tests, which run against a real OpenSSH server, carry a lot of private machinery. They define their own prompt class, their own small file-listing helper and their own code for starting the program in a separate process. They also build and point a transfer client at the server by hand in nearly every test. The FTP and command-line tests already repeat much of the same. The SFTP tests should be shorter and use the same shared test helpers as the others, while checking exactly the same behaviour: key and agent log-in, host key questions, refusal, cancelling, replacing uploads and a full publish.

Today almost every slot in TestSftp starts the same way. It creates a TransferClient, calls useServer to set the URL, the user, an empty password and a 30 second timeout, and wraps the client in a Runner. Two tests also write new.html into HOME themselves. An anonymous namespace holds a CallbackPrompt class that counts questions and runs a lambda, a knownHosts wrapper and a filesIn helper. The publish test starts pagewick through a hand-built QProcess with PAGEWICK_NOW and XDG_DATA_HOME set, waits up to 90000 ms, and keeps stdout and stderr in a captured byte array.

Other test files show the same need. The FTP test drops its own filesIn. The command-line test drops its Run struct and its process code, and the fixture source starts to include QProcess and QRegularExpression. So the shared fixture probably now offers filesIn, a runProgram that returns a ProgramRun with exitCode, err and describe(), and assertion macros such as SHOWN and ERROR_SAYS. ScriptedPrompt probably gains a whenAsked hook. I should check those signatures before I rely on them. The SFTP test should use them rather than keep its own copies.

I will move the client and runner into members, inet and run, created in init() right after the server is up. init() also writes new.html. cleanup() tears things down in reverse order: first run, which holds a reference to the client, then inet, then ssh. The old useServer also called setPassword with an empty string. init() no longer does, so I need to confirm that a fresh TransferClient has no password, or key log-in tests could pass for the wrong reason. In hostTrusted, the second client only gets the URL and the user name, not the 30 second timeout. That seems harmless because it only runs PWD. knownHosts becomes a static member. Dropping QVERIFY(home.isValid()) is a small loss. The QCOMPARE on the known_hosts path right after it still catches a broken HOME indirectly.

CallbackPrompt existed only so cancelWhileAsking could call cancel from inside the question. ScriptedPrompt with answers set to Yes and a whenAsked lambda that calls inet->cancel() does the same job. p.messages.size() replaces the asked counter. The important edge case is ordering: the cancel must happen while the question is open, and the final error must still be Cancelled, with no known_hosts written and no "Accepted" in the server log. In hostTrusted, SHOWN compares the whole "title: text" string in one step, and the YesNo buttons are still checked separately.

In logInWithoutPassword, the loggedIn column only repeated what keyFile and agent already say. The failing case becomes "empty key file and no agent" and uses RUN_FAILS with RequestFailed and 530. The successful cases use run->expect with zero codes, so the error text stays available to print alongside the server log. The check that no prompt texts appeared moves after both branches, so it still covers every row. Elsewhere I merge a few paired checks into single QVERIFYs.

For the publish test, the post lambda calls runProgram with the arguments and the data directory. The checks move to r.exitCode and r.err: exit 0 the first time, then exit 1 with "Transfer Error: 35783 The host key of the server 127.0.0.1 (port N) has changed" once the host key is replaced. r.describe() gives the diagnostic text. The tests must still pin down the same things: no questions on key or agent log-in, the exact fingerprint prompt, the known_hosts line that ssh-keygen -F finds, nothing sent on refusal, an overwritten index.html with no stray files, and an unchanged live page after the intercepted publish.